On Windows, when the user logs off or shuts down while the app is hiding the mouse pointer, the pointer can stay hidden, because the process is ended before it is restored. The end-request callback should run at session end on Windows, as it does on other platforms, so the pointer reappears.

Right now DesktopPlatform::onEndRequest on Windows ignores its callback. The comment assumes WM_QUERYENDSESSION and WM_ENDSESSION reach us as close events, so nothing more is needed. But once WM_ENDSESSION is handled, Windows ends the process right away. Any cleanup that waits for the normal close path may never run, and that includes showing the pointer again. Qt emits QCoreApplication::aboutToQuit from inside WM_ENDSESSION handling, so that signal is the last reliable hook. I'll connect the stored callback to aboutToQuit on qApp, with qApp as the context object.

The same signal also fires when the event loop ends normally. By then everything has probably been restored already, so the callback must be harmless to run a second time. I still need to check that the callback is idempotent. I also need to check that qApp exists whenever onEndRequest is called. A test should confirm that emitting aboutToQuit calls the callback exactly once per emission.